On SQL Server, writing an empty value fails for many columns. When a null has no type, or its type is one the driver does not recognise, the driver sends it as a binary null. SQL Server then refuses it for date, datetime2, float and text columns, so inserting a record with empty dates breaks. Nulls should reach the server with their value's type, and untyped nulls should go as text, which every column except binary ones accepts. Sessions also need to allow writes to tables indexed on a computed column, which the file-records lookup is about to use. Callers should be able to ask whether a connection is on its own thread without tripping the assertion.

Right now runOnce hands every bound value straight to addBindValue. Under QODBC, a QVariant() or a nullptr_t has no SQL type that the driver maps, so it falls back to VARBINARY, and SQL Server rejects that for date, datetime2, float and text columns. A typed null such as QVariant(QMetaType::fromType<QDate>()) already binds correctly, so I only need to rewrite the untyped cases. I will add a small typedNull helper that turns an invalid or nullptr_t variant into a QString-typed null and leaves everything else alone. I apply it only when the backend is not Sqlite, because SQLite does not care about types and its binding should stay as it is. A text null still fails for a binary column. That limit is real, and I will document it on Connection::query, where callers can see it and pass a typed null for binary data.

The file records code will look up rows through an indexed computed checksum column. SQL Server accepts writes to such a table only with ARITHABORT on. The ODBC login sets the other required options, and ANSI warnings usually imply ARITHABORT, except in a database at SQL Server 2000's compatibility level. I will put SET ARITHABORT ON into the same batch as the long-value setup and the lock time-out, so it costs no extra round trip. It goes only in the branch where longValueSetup is non-empty, which is the SQL Server case.

I will also pull the thread test out of checkThread into a public onOwnThread, so other code can ask without asserting. It returns true while the connection is closed. Tests should use the fake TDS server to check the TDS type sent for each kind of null: date, datetime, double, int and string nulls keep their own types, while QVariant() and nullptr both go as 0xa7, a text type. They should also check that an insert with empty dates binds them as date and datetime2 nulls.